Every variable declaration and every scope restore currently forces all remembered variable look-ups to be done again, in every name list. A procedure that declares a few locals and restores its scope on each call therefore makes every compiled expression re-resolve all of its variables on each pass, even names the call never touched. I want a remembered look-up to stay good unless its own name is affected: it was cut, its position now holds another name, or it was not found and something has since been declared. Lookups must stay as correct as they are now.

Today `VarState` carries one `generation`, and `VarBind` trusts a `VarBinding` only while its `generation` matches and its name list has the same length. `VarDeclare` bumps that generation, and so does `VarScopeRestore` whenever it cuts names. So one local declared in one list invalidates every binding in all four lists. The restore also erases the cut names from the index, so declaring them again on the next call rebuilds those entries too. In a loop that calls a procedure, almost every variable reference in hot code ends up going back through `IndexedFind`.

I'll replace the global number with a stamp for each position of each list, stored in a `slots` vector beside the index, plus a `live` count of the positions that are declared now. A binding records the stamp of the position it found. It stays good while the list length matches, the index is current for that length, and the position is still below `live` with the same stamp. For a name that was not found, the binding compares against a single `declared` number instead, which changes with every declaration. That is right because only a declaration can make a missing name appear, and a cut never can. A per-list generation would be simpler, but it would still throw away every binding in a list whenever any local in it comes or goes, which is exactly the churn I want to avoid.

The scope cut becomes cheap. It stops erasing index entries and only lowers `live[i]` to the count of names kept. The entries it leaves behind are stale, so I need a check that position `at` is below `live` and its slot holds this name. `IndexedFind` must use that check before it answers. `VarDeclare` must take over a stale entry, pointing it at the new position, rather than treating the name as already declared. A name declared again at the position it held before the cut keeps its old stamp, so bindings from the previous call are still good. Any other name there gets a fresh stamp from `VarNewGeneration`. While in the restore, I can pass the kept view straight to `DynStrSet` instead of copying it to a string first, since it copies the text before it writes. That still needs a check.

Duplicates need care. The first occurrence of a name wins, so a later duplicate must not take the first one's stamp. I'll let the stamp be kept only when this occurrence is the one the index points to; otherwise the slot gets a new stamp. When the index is rebuilt after a length mismatch, I reset `live` to zero and note every slot again with the same rule. A rebuild that finds the same names in the same places then keeps their stamps, and the rebuild bumps `declared`, since names may have appeared.

In `VarBind`, a binding to a position at or past `live` reads stamp 0 and never counts as good. If the index still does not match the list length after the look-up, I store stamp 0 so the next call looks again. The `slots` vectors may run past `live`, which is fine because every read is guarded by `live`.

Tests should cover these cases. A binding made inside a procedure survives the restore and the same declaration on the next call without another look-up, and it still reads the right value. A binding to a cut name reports undeclared until the name comes back. A different name declared at a cut position makes the old binding look again. A not-found binding starts resolving once the name is declared. With a duplicate name, the first position still wins. A forced index rebuild gives the same results.